The Python bindings expose the stream decoders (ASCII85, LZW, run-length) but offer no way to run RC4. Callers who decrypt RC4-protected content must either leave the native extension or reimplement the cipher in Python, which is slow on large streams. We want an `Arcfour` class, built from a key, whose `process(data)` method returns transformed bytes. The keystream must continue across successive calls. Invalid keys should raise ValueError with the same wording the core library uses, and using one object from several threads must never corrupt its keystream.

Right now the codec family registers only free functions, `kLzw`, `kLzwEarly`, `kRunLength` and the rest. Each one takes its input, decodes it in one pass and returns the result. RC4 is different because its keystream position carries over between calls. A one-shot function taking a key and data would restart the keystream every time, and decrypting a stream in chunks would give wrong output. So I'm wrapping `tessera::codec::Arcfour` in a small `PyArcfour` struct and exposing it as a class through `tk::ClassBuilder`, with a constructor and a `process` method. Then I register it in `register_codec` with `m.add_type`.

The constructor reads the key with `bytes_from_py`. It rejects an empty key or one longer than 256 bytes by raising a ValueError that carries `kRc4KeyLengthMessage`, so the Python message stays identical to the core's. In `process` I copy the input into an owned `Bytes` before doing anything else, which keeps the caller's buffer out of the computation. I then take exclusive access to the object and run `process_in_place` without the GIL, because large inputs shouldn't stall other threads. With the GIL released, two threads could otherwise step the same keystream at once. `tk::exclusive` refuses a second concurrent call instead of letting the calls interleave. I still need to check which exception it raises, so that the behaviour can be documented.

Tests should cover several things:
- Processing data in two chunks gives the same bytes as processing the concatenation in one call.
- Encrypting and then decrypting with a fresh object using the same key returns the original data.
- An empty key and a 257-byte key both raise ValueError, and a 256-byte key is accepted.
- Empty data returns empty bytes.
- Passing something that isn't bytes-like raises an error.